The main window still lacks several panes and behaviours that the rest of the shell already expects. The toolbar's export button does nothing. There is no document page. Nothing shows or controls the machine's volume mixer at start-up. The settings button does not hide or show the settings pane. Minimising the window leaves it on the taskbar when it should go to the system tray. Start-up has placeholder steps for the font list, the file browser, the mixer and going home, and each one is still empty. The window needs to own and wire up these pieces so that start-up, export, the mixer and the tray actually work.

Today MainWindow owns the toolbar, the tab widget, the browser and dialogue pages, the settings pane, the reading commands and StartUp, among other things. It has a private openFileInBrowser helper. StartUp is gaining setters: setMixer, setGoHome and setDocumentSteps, the last taking a font-filling step and a browser-pointing step. Its startMixer now calls showState on the mixer when one is set. Something has to supply those, and the window is the natural owner. MainToolBar also gains ExportButton at 4 and SettingsButton at 7, so Toolbar1_ButtonClick needs routes for both.

My plan is to make the window hold the new collaborators. It will own an audio::Mixer with MixerControls and MixerCommands on top of it. It will own an ExportUi, which tests can swap through setExportUi, the same way setPrompter works for message boxes. It will also own a WindowBrowserHost. The ExportCommand, BrowserPane, SystemTrayBackend and WindowFrame are held as raw pointers, probably because they are parented Qt objects or are owned elsewhere; I still need to confirm which for each one. I'm forward-declaring all of them so the header stays light. Putting audio::Mixer in its own namespace block above the Qt forward declarations keeps that tidy. A documentPage member joins the other page pointers. openFileInBrowser goes away in favour of the browser pane, and a private toggleSettings handles the settings button by flipping SettingsHidden.

Form_Resize becomes public. It lays out the controls for the current size and, when the window is minimised, sends it to the tray. frame() and trayBackend() are exposed so tests can drive a minimise and watch the tray without a real desktop. Edge cases need care here. Form_Resize must not place controls when the window is minimised, since the sizes may be degenerate then. Restoring from the tray should run the layout again. setExportUi must replace the UI before any export is in flight. The unique_ptr members are declared in an order that lets MixerCommands and MixerControls die before the Mixer, because they refer to it.

Tests should pin down several things. Pressing the export button runs exportCommand through the injected ExportUi. The settings button hides the pane and then shows it again. A minimise through frame() lands in trayBackend(). Start-up calls showState on the mixer and runs the font and browser steps. Unload still saves the settings.